During a call, the window's status line says nothing about how the call is going. It does not show whether the peer has answered, whether we are in a session or in plain mode, or whether the peer has gone quiet. Events the user must know about, such as the peer's codec format being used for this call, also never appear. I want the call's state on the status line, updated about once a second, and such notices shown there until the call ends.

The status label holds only a single line of text, plus the padlock in private calls. The controller now forms a call-state text in `CallStateText` and pushes it through `ShowCallState` whenever it changes, and it forwards one-off events through `ShowNotice`. The window has to give these somewhere to live, and something has to drive the controller's periodic look. The window already has a once-a-second timer that ticks the banner and the speaker tool tip, so calling `controller_.OnTick()` from there costs nothing. The console front end gets its own loop with a one-second wait.

I put a small child label inside `status_` instead of adding a separate widget. That keeps the dialog's layout untouched. I align the status text to the top-left and give the second row the lower half of the label, in 0.8 of the font size. The label stops 21 pixels short of the right edge so it does not run under the padlock.

A notice has to stay visible until the call ends. It should still let the user see the state, so the state moves into the tool tip. `ShowCallState` with an empty text means no call, and that clears `notice_`. When a notice arrives while another notice is showing, I take the state from the tool tip rather than the label text, so the old notice does not overwrite the saved state. I also echo notices to stderr.

A test should check three things. First, a notice survives later state updates, and the state keeps appearing in the tool tip. Second, an empty state clears the notice. Third, two notices in a row keep the real state in the tool tip.